Vanishing points estimated from a segmentation's label image are thrown off by straight edges that are not field markings, such as board edges, stands and clutter off the pitch. Today the frame tool passes only the straight-marking class to the estimate and discards the grass class, so a straight edge labelled as marking counts the same wherever it lies. Markings lie on the grass, so only straight pieces with grass beside them should count. Error messages should still begin "estimateVanishingPoints: ", the wording the tools have always shown, and an out-of-range label should be refused clearly.

At present the frame record builds a binary mask from the labels, keeping pixels equal to label::kMarking, and hands it to estimateVanishingPoints. Inside, fit runs detectPieces on that mask. For each straight segment it measures a band with bandBeside and keeps the segment if the band width is positive. Nothing checks what surrounds the band. Anything the segmenter calls a straight marking counts, whether it lies on the pitch or runs along an advertising board or a stand. Such edges add spurious lines, which shift the vanishing points. There is also a leftover VP_FLIP environment hack in the frame record that flips the sign of any point whose third coordinate is negative. It probably patched around bad estimates and should go once the estimate is sounder.

The label image already holds the grass class, and that is the context I need. I want a new entry point that takes the labels directly. It derives the marking mask the same way, builds a grass mask, and passes that mask down through fit into detectPieces. I count every class at or above label::kGrass as grass. Markings, circles and arcs are painted on the grass, so the area just past a line's edge may carry any of those labels. Grass alone would wrongly reject lines beside a circle or another marking. I keep the old fitVanishingPoints path unchanged by giving the grass parameter an empty default, and I skip the test when the mask is empty. Plain-mask callers then behave exactly as before.

The check itself is grassBeside. It samples seven points along the shifted band, stepping k/(kSamples+1) so the endpoints are excluded. At each point it looks one reach off each side, where reach is half the band width plus 3 pixels, so the sample lands clear of the painted line. A side passes when more than half of its samples hit grass: twice the better side's count must exceed seven. I take the better side rather than requiring both, because a touchline has grass on only one side, with boards or track on the other. A strict majority on one side is enough to reject the board edges in the task. A single stray grass pixel still fails. I apply the check to the segment shifted by band.shift, which is the band's true centre line. It runs after the width test, so degenerate bands never reach it.

Labels above label::kLast are not a class. I refuse them with std::invalid_argument and say which value appeared. Both that refusal and the errors from fit name "estimateVanishingPoints", the word the tools have always shown, even though the new function has its own name. The header comment has to say so, along with the fact that the new function throws as fitVanishingPoints does.

Other changes are the declaration in the header, including geometry/Labels.h here, and switching the frame record to the new function's points. Once the VP_FLIP hack goes, the cstdlib include there can go too. The VP_DEBUG print in detectPieces stays as it is.

Tests should cover four cases. First, a synthetic label image with a straight marking on grass, plus a parallel straight marking strip set in "other" (no grass beside it); the off-pitch strip must not influence the fitted points. Second, a touchline with grass on one side only still counts. Third, a line next to a circle or arc label still counts. Fourth, a label value of 5 throws with the "estimateVanishingPoints: " prefix, and an empty label image throws the same way. Plain-mask results through fitVanishingPoints should match what they gave before.